When the measurement screen shows channels of several sensor kinds at once, the value axes left of the plot are hard to read. Axis names and value labels can run into the plot, into each other, or into the time axis. The label columns of different kinds can share pixels. A label can be written twice on one axis. The value indicators can sit out of line or outside their strips, where curves are drawn over them. I want each kind shown to have a clean column of its own, with one to four kinds on screen, in both languages and at the usual screen sizes. This needs regression coverage.

Today DrawAxisLabels in the graph view picks one channel per shown sensor kind. It writes that channel's labels in a column taken from LabelColumnWidths, stepping further left for each further kind. The layout sizes each column only from the value width and whether the channel has its own scale, so a long axis name can be wider than its column. The names are drawn somewhere near the plot top with no band reserved for them. That is how the texts overlap, spill into the plot or clash with the top value label. The screen sweep test checks the time label and the time axis name against each other, but nothing checks the value axes or the indicators.

On the view side, the layout gets a name band above the plot (NameBandHeight). Each column must be wide enough for the widest name of its kind, and the drawing must go through one ValueAxisColumns description. The test is what I care about here. It should check the results the view records, not the drawing code, so it stays valid however the drawing changes. The view already keeps ValueLabelRects and ValueNameReach. It also needs the text and owning channel of each label (ValueLabelTexts, ValueLabelChannels) and the channel of each name (ValueNameChannels). The test also needs the time labels' rectangles (TimeLabelRects).

In the sweep I check several things. First, every value label, value name, time label and the time name has no overlap with PlotRect, even at zero gap. Second, no two of these texts come within one pixel of each other. Third, for each SensorCode I take the span from the leftmost to the rightmost of its labels and names, and no two kinds' spans may share a pixel. Fourth, no channel writes the same label text twice, since rounding on a small range such as 0..1 can print equal labels. I key columns by SensorCode and not by channel, because channels of one kind share an axis. A small Meet helper with a gap argument covers both the plot test and the touching test, and a PixelRect overload of Show keeps the messages readable.

The indicators get their own check. Each shown indicator's LabelRect must lie inside its IndicatorStrips entry, and all shown indicators must share the first one's left and right edges. Hidden indicators are skipped, so a screen with a single indicator passes the alignment check trivially.

Both checks run wherever the sweep already checks the time axis, so every existing screen gains them. I also add a dedicated test that builds four sources: a temperature and a voltage on wired inputs, breathing as a rate kind on a 0..1 axis, and flow. It chooses all four, then measures with one kind (breathing alone, the rate case), two, three and four. It runs in both languages at the sizes from VESSAMOR_SWEEP_SIZES, which default to 1366x768 and 1280x1024. The Russian names are probably the longer ones and so the harder case for column width.

The edge cases are the one-kind rate screen, where the labels fall on small fractions, and the four-kind screen, where the columns are most crowded. With no kinds shown the column map is empty and only the plot and overlap checks apply to the time texts. The Choose and MeasureScreen helpers probably behave as in the other sweeps, but they still need a look.